Object debug rendering draws its coloured axis frame with a private helper in the object code. It builds the frame out of three raw line calls, so a debug renderer implementation only ever sees three anonymous lines and never learns that an object frame is being drawn. The frame should go through the debug renderer as a single drawing primitive. Renderers could then draw it their own way, or record it in tests as one call.

Right now `Object::onDebugRender` calls a file-local `drawObjectFrame` in `ObjectNamespace`. That helper takes the transform's position as the origin and issues three depth-tested `DebugRenderer::drawLine` calls toward the local X, Y and Z axes scaled by `getSphereRadius()`, in red, green and blue. Because the frame is decomposed before it reaches the renderer, a recording renderer sees three lines. A real backend also cannot draw the frame any differently. I want a `DebugRenderer::drawFrame(transform, depthTested, size)` entry point and I'll call it with `true` and the sphere radius, so depth testing and size stay as before. Then I'll delete the local helper rather than keep it as a wrapper.

Adding methods to `DebugRenderer::Implementation` means every test double that derives from it breaks, or has to stub each new method. I'd rather introduce an `IgnoringDebugRenderer` in testSupport with empty overrides. The existing recorders in the hardpoint, extent and debug drawable tests can then derive from it and override only what they record. The debug drawable test should pin down that `drawFrame` is forwarded once with its transform, depth flag and size, and that the other new 2d primitives are forwarded the same way.